This source file does not follow the project's formatting conventions. Standard library includes come before the project headers, and a trivial `default` case in `UploadToGL` is spread over two lines. It should be brought in line with the house style so formatting tools and reviewers stop flagging it.

At the top of the file, `<algorithm>` and `<cstring>` are included before the project headers `Platform/D3D9/D3D9Device.h`, `Platform/D3D9/SurfaceFormat.h` and `System/Common/Log.h`. The convention I'm applying puts project headers first and the standard headers in a separate group after a blank line. Putting the project headers first also means any missing transitive include in them shows up sooner. In `D3D9TextureImpl::UploadToGL`, the switch ends with a `default:` label and a `break;` on separate lines, while the style allows short case labels on a single line. I'm collapsing that to `default: break;`.

None of this changes behaviour. The includes are the same set, only reordered, and the switch still breaks out before `glPixelStorei(GL_UNPACK_ALIGNMENT, 4)` resets the unpack alignment. There is nothing new to test. A build, plus a run of the formatter to confirm it leaves the file unchanged, should be enough. Other files may probably get the same treatment separately.